With --profile, the game reports per-phase costs only for match frames. It says nothing about how long it takes from launch until the first menu frame is on screen, or how long menu frames take. Start-up and menu slowness therefore can't be measured. The profile output should report both.

Today FrameProfile only accumulates the in-match phases, and print returns early when frames_ is zero. It is also called inside the match loop in gamemain, right before matchEnd. Quitting from the menu without playing therefore prints nothing, and the menu loop is never timed. I want two figures. The first is the seconds from process start to the first menu frame flipped. The second is the mean and worst span of a menu frame. I'll mark a menu frame's begin in menuframe after WaitTimer, so the wait for the frame timer isn't counted against the frame. I'll mark its end after Flip.

For the start time, a default-initialised time_point in the singleton depends on when frameProfile() is first touched. So main should record it explicitly first thing, through a gamemain-side hook like noteProgramStart.

print must emit the menu line whenever menu frames exist, even if frames_ is zero. It should move to after the loop so it runs once. A test should check that the first-frame time is set only once and that the menu line appears with zero match frames.